Asking for a reading speed such as "4x" always means a CD's 4x today, even when a DVD is in the drive. On a DVD, whose 1x is far faster than a CD's, the drive ends up crawling well under a DVD's 1x. A requested speed should mean that many times the loaded disc's own 1x: 4x of a DVD should be a DVD's 4x. Asking for the maximum should still mean the maximum, and a disc whose kind cannot be told should be treated as a CD. The Linux tests need to pin this down.

On Linux, `LinuxDriveSpeed::setSpeed` resolves the letter to a device, opens it, and passes `times` straight to the `CDROM_SELECT_SPEED` ioctl. That request counts in CD multiples, so "4x" for a DVD becomes 4 × 176 kB/s. That is roughly half of a DVD's 1x. The Windows side has the same problem, because it multiplies `times` by 176 to get kilobytes per second.

The fix I want is for the speed to follow the disc. Before opening the device for the ioctl, I ask `discKind(letter)` what is loaded. I then turn the multiple into CD multiples with a conversion shared by both systems. It takes a DVD's 1x as 1,385 kB/s against a CD's 176, rounds to the nearest whole multiple, and leaves CDs and unknown kinds as they are. Keeping the conversion in the shared header, rather than doing the arithmetic separately in each system's code, means Linux and Windows agree on the numbers. The maximum is special. When `times` is 0, I skip the disc query entirely and pass 0, so the maximum stays a single open, ioctl and close.

This changes the call sequences the existing Linux table test expects. For a real speed, the kind query now comes first: it opens the device, sends a packet, and closes it. After that comes the same open, ioctl and close as before. The "maximum" row keeps its old sequence because nothing is queried. In the "cannot open" row, the query's open fails first. That failure probably leaves the kind unknown, so the code carries on as for a CD. The second open then fails too, and the answer is still Refused with EACCES. The "refused" row keeps reporting EIO from the ioctl, now after the query. The rows for the image, the other mount and the missing drive do not reach the device at all, so they stay empty.

I also want a dedicated test. Its packet call fills the answer with a configuration header that reports a DVD. It checks that 4 becomes 31 and 16 becomes 126, that 0 stays 0, and that each request is still Taken. Both Windows tests move the same way: a "configuration" call now comes first, and a DVD's 8x is asked as 63 × 176 kB/s.